Building an effect's report line is wasteful. Each piece of HTML is glued together with chains of string additions, which creates throwaway temporary strings. The two "hit points changed" notes, one for the target and one for the source, are written out twice in nearly identical form. I want the report assembled with less copying and without the duplication. The visible text must stay exactly as it is today.

Today AddEchoText picks the echo text, applies the override, and passes it to FillPlaceholders. It then adds an HP note. When TraitChanged is 1 the note names run.target and says "has … HP left". When it is 2 it names run.source and says "now has … HP". Each note is one long chain of operator+ calls, and the final echoLine append is another. Every + builds an intermediate std::string. The two branches differ only in which card they name, the verb, and the ending.

I'll merge the two branches into one. A bool picks the card (a Card& bound to run.target or run.source), the verb and the suffix. Each piece then goes straight onto text with +=. The card name goes in through an appending form of DCard, AppendDCard, rather than a temporary. I'll also move text into FillPlaceholders, which probably helps only if that function takes its argument by value, so I need to check that. The AIPlayCards table cell gets the same treatment.

Edge cases: any TraitChanged value other than 1 or 2 must still add nothing. The flag must still reset to 0 after a note is added. A test should pin the exact echoLine output for both flag values, including the spacing in " has " versus " now has ", and check that the flag goes back to 0. I still need to confirm that AppendDCard writes byte-for-byte what DCard returns.